Abstractions ("AL" elements) in a routing description are currently skipped: the reader jumps past their text, nothing is withdrawn, and nothing is written out. Descriptions without any channel also leave the outlet without flow arrays, and observed-discharge substitution copies one raw gauge value into every tracer. I want abstractions to be real parts of a description. They should follow a catchment-area correction, flush their output with the reservoirs, and be released cleanly at shutdown. A channel-less outlet should still route its own runoff, and substitution should apply a per-subbasin value in mm to the water component only.

Today this file holds placeholder bodies. `ReadInflows` and `InitAbstractionRules` do nothing. `SetAblaufModus` only searches for the next "AL" and moves `position` past it. `SetZuflussModus` fills the inflow vectors, and for mode 1 it stores a constant in `InflowValue[0]`. Now that abstractions get a class of their own (`AL_class`, held in `Abstractions`) and inflows get table readers, these stubs should go from here. The real parsing and inflow reading probably sits beside the abstraction and exchange code. I still need to check that those definitions exist exactly once, so the linker sees no duplicates.

The lifecycle hooks here are where abstractions need wiring. `FlushOutputs` calls only `FlushReservoirs`, so it should also call `FlushAbstractions`. `DeleteModule` clears the inflow vectors and releases the reservoirs. It should also clear `InflowReaders`, then, if `Abstractions` is not empty, call `FlushBuffer(1)` on each entry from index 1 on (entry 0 is empty), log the index, and clear the vector. This has to happen before the rest is torn down, so buffered rows are not lost.

`CheckSubbasinAreas` replaces `CatchmentArea` with the zone-grid area when they differ and logs an INFO line. Abstraction quantities tied to catchment area would then be stale. So, just before the assignment, I call `RescaleAbstractions(CatchmentArea / zoneArea, zoneArea)`. The ratio must be computed while `CatchmentArea` still holds the old value. When `Abstractions` is empty, the call should do nothing.

`SetFlowArrays` assumes `OutletFlows` was sized by channel setup. A description with no channels never sizes it, yet the outlet still routes its own runoff into `O[0]`. When it is empty, I allocate `TracerCount + 1` rows of `SubIntervals + 1` zeros and copy that shape into `ChannelFlows`. I avoid allocating in `RouteTimeStep`, because the arrays are meant to exist before any step runs.

Substitution has two problems. In `SetFlowArrays` the storage elements of an observed subbasin take `window[10][gauge]` for every tracer `t`. That puts a discharge value into tracer concentrations, and it uses the raw window value rather than a per-rank figure in mm. The routing step is moving to `SubstituteMm`, a per-rank array that is negative where there is no observation. I will use the same rule here: observed only when `Substitution == 1`, `i <= n`, `SubstituteMm` is set and `SubstituteMm[i] >= 0`. Only `t == 0` gets that value, and other tracers keep `F[t][i]`. This also drops the dependence on `gaugeColumns` and `window` for this decision, though both are still stored.

The routing now splits each channel between a main-channel linear storage and a flood-plain one. That makes `InitStorageElements` seed `QausMain` with the same initial flow as `Qaus` and zero `QausPlain` for every sub-channel, so a cold start begins with everything in the main channel. The state writer will persist both, so a warm start depends on these arrays being sized. Tests should check several things. A channel-less description routes outlet runoff without crashing. Substitution changes tracer 0 only. An area correction rescales abstractions by the old-to-new ratio. `FlushOutputs` and `DeleteModule` flush every abstraction exactly once each. After initialisation, `QausPlain` is zero and `QausMain` equals `Qaus`.